In a graphics (figure) window, a print file typed in the print dialog as "~/figure.ps" should land in the home folder, the same as a full path does. The graphics window should read "~/" the way users expect.

The test for the graphics window's messages prints by handing RWIN_PRINT the absolute path x.dir + "/figure.ps". It then checks with stat that the file exists. That never covers the "~/" form users actually type, so a graphics print that takes "~" literally would go unnoticed. The view window's print path now hands the typed text to _BKLsetPrintTarget instead of expanding it itself. The graphics window's print handler probably needs to reach the same handling rather than keep its own copy of the path logic. I still need to check how _BKLhandleGraphicRwin passes the typed text along.

For the test, I point HOME at the test directory with setenv, overwriting any inherited value, before the message is sent. Then I type "~/figure.ps" as a NUL-terminated buffer. The expected file stays x.dir + "/figure.ps", so the existing stat check shows whether the tilde expanded to HOME. Pointing HOME at the test directory keeps the user's real home untouched, though the setting is not restored and stays in place for the rest of the process.